The list box makes needless copies of its text. Adding an item copies the string even when the caller hands over a temporary, and every read by index returns a fresh copy. Settings loading reads many lines this way. Both paths should stop copying. An item must still end at its first NUL, and an out-of-range index must still read as empty text.

Today `ListBox::addItem` takes a const reference and pushes `untilNul(item)`. That always builds a new string, even when the caller passes a temporary it no longer needs. `item(int)` returns `std::string` by value, so each lookup copies, as in the `List1.item(line++)` calls while settings load. `untilNul` is becoming a `string_view` function, so pushing its result into a `vector<std::string>` no longer converts implicitly. `ComboBox` will switch to `emplace_back`. For the list box I take the string by value instead, cut it at the first `'\0'` with `resize`, and move it into `items_`. A temporary then moves in with no copy at all.

`item` will return `const std::string&`. An out-of-range index gets a function-local static empty string, so the reference never dangles. A caller holding that reference across a later `addItem` would see it invalidated when the vector grows, so I'll check that the readers probably only use it at once. Tests should pin down:
- a string without NUL is kept whole;
- a string is cut at its first NUL, not at a later one;
- a leading NUL gives an empty item;
- `listCount` counts each add;
- negative and too-large indices read as empty.